The MessagePack reader tests repeat the full "Invalid MessagePack data" prefix in every expected error message. Because of that, many expectations wrap across lines and the detail each case checks gets lost in boilerplate. The tests should still insist that every decode failure begins with that prefix. Each expectation, though, should show only the part that differs: position, width, size or limit. The small helper structs that exist only to hold table rows also add noise. The aim is shorter tests that are easier to read and review, with the same strictness as now.

Right now `ErrorOf` returns `testing::FailureOf(Decode(bytes))` unchanged. Every `ErrorOf` expectation in `InvalidFirstBytes`, `TruncatedFieldsNameTheirWidthAndPosition`, `TruncatedPayloadsAndContainersAreRefused` and `NestingIsBoundedAt512Levels` therefore spells out "Invalid MessagePack data" before the piece it actually checks. About half of those calls wrap onto a second line. The text that varies, such as " at position 2." or ". 16-bit integer value at position 2 is truncated.", ends up at the far right of long strings.

I don't want to drop the prefix check, because it is part of the contract. So `ErrorOf` should test for it and strip it. If the message starts with "Invalid MessagePack data", the helper returns the remainder, which is `substr(24)`, the length of that phrase. If it does not, the helper returns the whole message with a visible "<unprefixed> " marker. A failure with a missing prefix still fails every expectation, and the gtest output shows clearly why. I prefer this to adding a second assertion per case: it keeps the prefix check in one place and needs no macro. `starts_with` needs C++20. The project probably builds with that already, but I should confirm it before relying on it.

The stripped remainder keeps its leading punctuation, either " at position N" or ". Something". That looks slightly odd, but it is exact. It also keeps the two message shapes distinct: position-first for invalid bytes and limits, sentence-first for truncations. Trimming more would blur that difference, and the tests should still pin it.

For the tables, `ScalarsByFirstByte` uses a `Case` struct and the truncation test uses a `Field` struct. Each exists only to give names to row members. A `std::tuple<Bytes, BindingValueKind, std::string>` and a `std::pair<unsigned char, unsigned>`, read with structured bindings, keep the same names at the point of use (`bytes`, `kind`, `json`, `first`, `width`) without a separate type. That requires adding `<tuple>`. `<utility>` for pair probably arrives through other headers anyway. The aggregate initialisers stay as they are, since brace lists convert to tuple and pair rows. One thing to watch: `{0x91, first}` still builds a `Bytes` from an `unsigned char` binding, so nothing narrows.

Edge cases are worth checking. A message that is exactly the prefix would give an empty string. None of the current expectations produce that, but it would still compare correctly. The "<unprefixed>" marker has to be something no real stripped message could equal. A stripped message always starts with " " or ".", never with "<", so the marker can't collide with one.

No production code changes. The reader's messages stay identical, and only the test side is reshaped. `JsonOf` and the non-error cases such as `KeysEndAtTheirFirstNul` and the sniffing tests stay as they are. The expected values after this rewrite must be the old strings with exactly those 24 characters dropped. I'll check each one, including the 4294967295 and 268435455 limits and the nesting case at position 513, so that no assertion weakens in the move.